List forms open with a fixed grid size no matter how many columns they show. Narrow lists get too much space and wide ones may be cramped. Each list form should size its grid to fit its visible columns. Column declarations in the views should also be shorter and less repetitive.

ListFormView gives every grid a fixed minimum of 640 by 360, whatever columns it shows. Some views, such as TForm32View, then override this by hand with their own setMinimumSize. Each view also spells out every non-date column as a brace initializer that repeats Qt::AlignLeft | Qt::AlignVCenter even though that is nearly always the alignment. dateColumn already builds a GridColumn by hand. I will pull that into a general column() helper whose alignment defaults to left and vertically centred. dateColumn becomes a thin wrapper that passes AlignCenter and the date format. Views like TForm34View and TForm35View then switch to the helper, and only the "Активна" column passes Qt::AlignCenter explicitly.

For sizing, the base constructor sums the widths of the non-hidden columns before it moves them into the DataGrid. It adds 40 for the row marker, frame and scroll bar, and clamps the result to at least 480. The height stays at 360. Once this is in place, the manual override in TForm32View goes away. A test should check that the minimum width follows the visible column widths, ignores hidden columns, and never drops below the floor.